Tests that seed a champion inventory from a generated world each spell out the same loop over the world's game data to apply every champion. That repetition is easy to get subtly wrong. Test code should have one shared helper that fills an inventory with a world's game data in the world's order.

Right now LoadWorld in the testing helpers walks GameDataOf(world) and calls ApplyGameData on access.Inventory() for each champion, moving each one in. The host-value paths test does the same loop by hand on its own ChampionInventory, because it needs game data applied before it layers ownership, disabled queues and the computed fields on top. There may be other tests doing the same. I want one free function in the testing namespace that takes a ChampionInventory and a world. I will declare it in the header with a note that it applies every champion in the world's order, and have LoadWorld call it. It takes the inventory directly rather than an InventoryStore::Access, so callers that already hold a bare inventory can use it without going through session setup.

Order matters because ApplyGameData is called per champion. The helper must keep iterating GameDataOf's result in sequence and moving each element, as the existing loop does. LoadWorld's session fields (loggedIn, summonerId, postLoginTimeoutExpired) stay as they are. The host-value paths test should switch to the helper. No new test is needed. The existing suites that load worlds should behave the same, and that pins it down.